First-name formatting always drops the accent from the capitals it makes, so ELODIE comes back as Elodie, and the list entry Élodie loses its initial accent too. French typography keeps accented capitals, so some callers need Élodie and Jean-Éric. They should be able to ask for accented capitals, and the present output should stay the default.

Today AjouteFormatePrenom trims the name and walks its hyphen-separated parts once. For each part it appends either the raw part or the matched list entry, then re-cases it in place with MiseEnFormeEnPlace. That call always makes unaccented capitals. So even a list entry like Élodie is written back as Elodie. FormatePrenom only wraps the append form. The cause is that the capital style is fixed at that call, and these two callers have no way to choose it.

Since the re-casing in lettres.h now takes a Majuscules choice, I will thread the same value through both functions. I will give it a SansAccent default in the header, so existing callers and the output they get stay unchanged. The parameter goes after the observer in AjouteFormatePrenom, so FormatePrenom has to pass nullptr explicitly. The lookup itself does not depend on case, so nothing else in the walk changes.

Tests should pin both modes for FormatePrenom and for AjouteFormatePrenom into a non-empty buffer. The cases to cover are:
- a name found in the list (ELODIE)
- a plain initial that stays plain (Edmée)
- a compound name (JEAN-ERIC)
- an accented name that is not in the list
- an empty part
- a blank input